The main window's idle status text is a hard-coded French "Prêt", and other interface strings around it are fixed literals too. The window should say "Ready" in English and run that text through the translation system like the rest of the interface, so localized builds show the right word.

Today `CMainFrame::event` handles an empty status tip by passing `QString::fromUtf8(IdleMessage)` to `SetMessageText`, so `IdleMessage` is a raw UTF-8 constant holding "Prêt". The comment above it repeats that word. The lookup code in another part of the frame uses the same constant to reset the message pane. None of this goes through `tr()`, so a translation file can never replace it. I want one place that returns `tr("Ready")` and that every caller uses. I make it a member function rather than keeping a constant, because `tr()` has to run at call time, after the translator is installed. A static string would be fixed too early.

Every use of the old constant has to become a call, including `FinishLookup`. The search-status mapping for the Ready phase should reuse it as well. The comment needs to say "Ready". The test that checks `MessageText()` right after construction should now expect "Ready" instead of "Prêt".